The console layer on the terminal handles only console modes, and setting the input mode does not reach the terminal. Programs that set or read the console window title have nothing to call. SetConsoleMode should switch the terminal's signal, line and echo handling. The terminal's own settings must come back when the process exits. GetConsoleTitleA and SetConsoleTitleA should work as they do on Windows.

Today this header declares only GetConsoleMode and SetConsoleMode. A handle on a terminal counts as a console handle, and any other handle fails with ERROR_INVALID_HANDLE. Its opening comment says the title comes later with the console host. I want the input mode to mean something on the terminal: processed, line and echo input map onto ISIG, ICANON and ECHO. Changing termios means saving the terminal's original settings and putting them back at exit. That probably goes through the exit hooks, which the control-signal path already runs before a default signal action. It also relies on the standard descriptors staying open after their handles are closed.

For the title, I keep a string in the process and start it at the executable's path. Setting it also writes it to the terminal's title bar, but only when standard output is a terminal. That way a redirected output gets no escape bytes. GetConsoleTitleA copies at most size - 1 characters plus a NUL and returns the count copied. Tests should pin that truncation and the count. They should also check that a set title is read back, and that input-mode bits toggle the matching termios flags.